Switches that hold for a whole run, such as dry run, verbose and force, are read from scattered places: the numbering record and the working files. Each step also works out for itself which phase a failure ends in. Because of this, updating placements, undoing and the log each carry their own dry-run branches, and these can drift apart. The placement-update steps should take the run's mode and the failure phase from their caller. A dry run and a real run should then differ in one place only, while their output stays as it is.

Today `updateOne` works out its failure phase by itself, through `phaseOf(numbering)`. That gives `Phase::InPlace` when `numbering.inPlace` is set and `Phase::Placements` otherwise, so a batch keeps its other files when one placement file fails. `sayPlacementsUpdated` decides whether to print a file with no changed placements by reading `numbering.verbose`. Elsewhere, `startUp`, `writeFileEnding`, `undo` and `sayPutBack` each test `working.dryRun`. Numbering is taking on options that have nothing to do with numbering, and the phase rule is buried where the caller cannot choose it.

I'll make `joinPlacements` take the `Phase` and pass it on to `updateOne`. The caller knows whether it is a run in place or a batch, so it chooses the phase. The header comment will state that in place, a failure leaves no file changed. `updatePlacements` and `sayPlacementsUpdated` will take the run mode first and read `verbose` from it. I prefer this to adding more fields to `Numbering`, which would keep the muddle. On the working-files side, the dry-run branches move behind a sink that `WorkingFiles` is built with. The sink opens the log and intermediate file, deletes the intermediate, and replaces the group. In a dry run the log is never opened, so `sayPutBack` can write its record without a test of its own.

Every caller of these functions has to change. I still need to check the batch and in-place callers of `updatePlacements`. Tests should cover four things. With --verbose, "NAME: 0 placements updated" is printed, and without it the line is skipped. A placement failure in place leaves every file untouched, while in a batch it keeps only the placement files. A dry run still prints "Would put back" and changes nothing.